Clipboard reads on the desktop have no bound today. A paste waits on the compositor for as long as it takes, keeps however many bytes another program sends, and when Crel's own text field holds the X11 clipboard on a Wayland session, reading it back can stall while the request loops back to Crel. Data-control handling is also too unforgiving: a compositor that is slow once, or a connection that ends, can cost data-control for the rest of the run. Reads should end by a deadline and keep a bounded amount. Data-control should be given up only when the compositor answers without it.

Today `ClipboardPasteboard` reads through `types()` and `bytes()`, and neither takes a deadline. `dataControl()` opens a `DataControlClipboard` lazily through `open()`, and a mutable `dataControlOffered_` flag records whether it is worth trying. Judging by that flag and by `open()` returning null for every kind of failure, a compositor that answered late and one that has no data-control probably end up treated the same way. The X11 path is the `BridgeFetch` native event filter. It counts a copy as placed 30 ms after the bridge asks for TARGETS and as refused after a second. There is no cap anywhere on what a read keeps.

Reads have two separate problems. The first is plain waiting: another program can be slow to answer, or never answer, and can send an arbitrarily large payload. The second is specific to us. When Crel's Qt side owns the X11 clipboard, for example after a copy from a text field, a data-control read makes the compositor ask XWayland, and XWayland asks this very thread while it sits blocked. So whatever Qt itself holds should be read from `QClipboard::mimeData()` whenever `ownsClipboard()` is true, and never fetched round-trip.

For the deadline I want one budget per use, not one per call. `readImage()` walks `types` and then `bytes` for each image type, so the base class gets a virtual `readDeadline()` that defaults to Forever. `read` and `readImage` take one timer from it and pass it down through both calls. `ClipboardPasteboard` returns a timer of `answerMs`. The limits live in a small `ClipboardLimits` struct, 2000 ms and a 1 MiB cap by default, passed through the constructor so tests can shorten them without touching the environment. The in-memory pasteboard simply ignores the deadline.

The code itself suggests another route: keep adding branches inside `ClipboardPasteboard` for wayland versus not, and for data-control versus bridge. That has already produced a tangle of mutable members. Instead I am putting a `ClipboardBoard` interface behind both routes, with publish, types and read, each taking a deadline and read also taking a cap. `DataControlClipboard` implements it and owns its retry policy through `ready(deadline)`. `QtClipboardBoard` holds the QClipboard side, which is probably where the bridge-fetch logic moves. `ClipboardPasteboard` then keeps only the formats, an `optional<QString>` text in place of the `hasText_`/`text_` pair, and `published_`, the board the last copy went to. The X11 atom and xcb includes leave this file.

There are some edge cases. When the cap cuts text mid-character, the result must not end in a broken UTF-8 sequence, so capped bytes drop a trailing partial lead-plus-continuation run. A connection that the compositor closes must be forgotten so that the next use reconnects, and a queued close from an old connection must not tear down a newer one. That is what the generation counter and `closer_` object are for. A failed publish should close the connection at once, so no source of ours lingers. Only an answer that lacks the manager global or a seat turns data-control off for the run.

The test should drive a fake compositor through a table of cases: no data-control global, no seat, a first probe left unanswered, and devices finished by the compositor. For each case it checks whether the first copy and a later copy went through data-control (counted in `selections()`), whether the Qt clipboard got the bytes instead, and how many connections were opened. It should use a short `answerMs` so the unanswered case stays quick. The cap, the UTF-8 trimming, and reading our own Qt-held clipboard also deserve their own checks.